The run's basic counts (analyses, measured channels, data columns and the FF columns) are held as loosely typed variants, although they are always whole numbers. Every reader has to convert them back to an integer, and tests have to wrap plain numbers before assigning them. This adds noise and lets a non-numeric value slip in unnoticed. These counts should be plain integers that default to zero, and the code that reads them should use them directly.

In this file, rescaling the signal charts and showing or hiding the active analysis read `r.DataColNum`, `r.FFNum` and `r.IsotopeNum` through `asInt`. They use the results to find columns: `K + 5` for the chart scale, `DataColNum + 10` for the reported mark in "ElementSummary", and `d + 6` and `n + 5` for the Pb76 age and ratio. The `asInt` calls exist only because the fields in `RunState` are `Variant`. Once `AnalysisNum`, `IsotopeNum` and `DataColNum` become `int` with a default of 0, and `FFNum` probably the same (it needs a check), those calls no longer do anything useful. So I drop them and read the fields directly. The column arithmetic stays exactly as it is. I leave the other fields alone, such as `ActiveSampNum`, `SummaryValueRow` and `HeaderRow`, and keep their `asInt` calls. This step changes only the count fields.

Every other reader of these fields has to change too. That includes the chart-paging helpers, the element-list and Rb85 click handlers, the online-data checks and the longest-time loop. The test fixtures have to assign plain ints instead of `Value(...)`. Two calls pass `DataColNum` through `variantNumber`, and they must now use the field as is. Before, an unset `Variant` went through `asInt`; now the default 0 makes an unset count explicit. The existing tests should still pin down the same cells: the chart scale read from column `DataColNum + FFNum + 5`, the mark cleared at `DataColNum + 10`, and the ages written at `DataColNum + 6`.